Every time I save a calendar, picture or observing-sheet file from the visibility window, the save dialog starts from scratch, and I have to browse back to the same folder again. The window should remember the folder I saved into last, even across restarts, and offer it first the next time I save.

PlaceStore already keeps what the window remembers between runs: the current place, the user's own places and the alarm flag. Each is read once in the constructor and written through write(), which opens the settings file afresh and reports a failed write by naming what will not be remembered. The last save folder fits the same pattern, so I'll add it there rather than keep it in a separate settings file or in window state that is lost on exit. It gets its own key, is read with an empty default, and a setter returns false when the change is kept for this run only, the same way setAlarm does.

The empty string means no file has been saved yet, and the header comment says so. The setter returns early, and counts it as a success, when the folder has not changed, so repeated saves into one folder don't rewrite the file each time. The window still needs a look so that it passes the folder into the suggested path for the dialog and stores the directory of the chosen file afterwards. A test should check that a stored folder comes back after the store is rebuilt, and that a fresh store reports an empty folder.